When a path change or duplicate deletion fails at its first step, the reason it gives says the recovery file "could not be created beside it" and that the folder must allow creating files. Today that wording also appears when the file was created fine and only writing its head failed. That sends users to fix folder permissions that are already correct. Only a real failure to create the file should produce that message. Every failure should still leave the table untouched.

Today RecoveryLog::Log calls Create() when there is no file yet. If Create() returns false for any reason, Log sets createFailed_. Create() can fail in two ways. One is CreateOrReplace returning nothing. The other is the file being made but the WriteAt of the encoded head, or the Sync, failing. CouldNotCreate() cannot tell these apart. So the caller's "recovery file could not be created … folder must allow creating files" reason also appears when the disk rejected a write to a file that already exists.

I will set createFailed_ inside Create(), only on the branch where CreateOrReplace yields no file. Log will just return false when Create() fails. I prefer this to keeping the flag in Log and checking file_ afterwards. The place that knows which step failed should be the one that records it. The comment on CouldNotCreate() should also say that a read or write failing after creation does not count. A head-write failure then reaches the callers as a plain failed change. What reason they give in that case probably needs a look in the engine code. Either way the table must still be untouched, because the head goes to disk before any frame.

The existing test in TableSessionTest stops only at write 1. I will run both stop points, 1 (creation) and 2 (the head), for both ChangeAllPaths and DeleteDuplicates. The test should assert that the folder reason appears exactly when stop is 1, and that the table bytes are unchanged every time. Write 2 leaves a recovery file behind, so each pass first removes RecoveryPath(path) to start clean.